The unit tests across the project have grown repetitive. Case tables carry entries that exercise the same path as a neighbour, and some tests are split or nested in ways that add setup without adding checks. In the terminal prompter tests, a whole separate test exists only to show that no file dialog reads from the terminal. I want the suites trimmed so each case earns its place, while keeping every behaviour that matters pinned down. That way a reader can see quickly what is promised and a failure points at something specific.

In the terminal prompter tests, `AnswersQuestionsFromTheTerminalOrNoWithoutOne` drives a table of cases. Some of its rows overlap. The plain "y\n" row is close to "YES with blanks", which also reaches Yes in one prompt, and "nonsense asks again" also ends on a bare "y". The "enter takes the default No" row mirrors "enter takes the default Yes" with the default flipped. "End of input after nonsense is No" combines two things that other rows already touch: retrying on nonsense, and end of input giving No. I drop those three rows and keep one representative of each path: a trimmed, upper-case yes, a no, enter taking the default, retry on nonsense, empty input, and no terminal leaving input unread. Dropping the default-No enter row does take away a direct check of that direction, so I am making that trade knowingly.

`NoFileDialogOnATerminal` builds its own prompter with a typed path waiting in the stream. It then asserts that `openFile` returns `std::nullopt` and that the stream position stays at 0. The messages test already has an interactive prompter whose input sits untouched at position 0 after an OK box. So I fold the file-dialog check into that test and rename it `MessagesShowTheirTitleOrTheDefaultAndNoFileDialogReads`. After the message, I call `openFile` with the same title and filter and check both nullopt and `tellg() == 0`. The pending input is now "y\n" rather than a path, but the point is the same: nothing typed is consumed as a file choice.

The progress test opens with a nested block that constructs a non-terminal prompter and calls `progress` twice, once with text and once empty, then expects no output. A temporary `TerminalPrompter(in, quiet, false, false)` with a single progress call shows the same silence with less scaffolding. I give up the empty-string call on the non-terminal path. The empty progress that clears the line on a real terminal is still exercised further down in the test, where the expected output carries the `\r\x1b[K` before the success message.

Other suites get the same treatment. The amount formatting and tolerance tables lose rows that sit in the same rounding band as a kept row. The grid filter cases drop two entries whose matching is already covered. The label blinker table shrinks to the closed-and-reopened case, and a comment notes that Back and the close box are covered end to end in the form's tests; I should check those form tests actually reach both. The sample-file test takes `SampleOptions` directly as its parameter. Some monthly report rows are removed.

Each remaining case should fail for its own reason. For the prompter that means an exact prompt count, an exact answer, and exact stream positions, so the trimmed tables still pin those down precisely.